Pausing a recording on X does not reliably stop GStreamer, the program that feeds FFmpeg the screen. Pausing goes through a stop, check and retry routine against the X server. If that routine gives up, GStreamer keeps running and is not marked paused, so pictures taken during the pause can still reach the recording. The routine also keeps a second X connection open for the whole recording. Pausing should stop GStreamer every time, on X as on other sessions, so that nothing shown during a pause ends up in the video.

Today `pause()` sends SIGSTOP to the GStreamer process and then checks whether the X server still answers. It does this with `xAnswers`, which sends `xcb_get_input_focus` on a private connection `m_x` and polls its descriptor for 50 ms. If no answer comes, the code assumes ximagesrc was frozen while holding the server. It then sends SIGCONT, collects the pending reply, and tries again, up to five times. After the fifth failure it returns with `m_paused` still false, so GStreamer runs on through the pause. That is exactly what the pause is meant to prevent. `m_x` is opened in `startOnX` and closed in `finish()`, so every X recording carries an extra connection just for this check.

The check is weak too. A 50 ms silence cannot tell a server held by a stopped grabber from one that is only busy. So the routine can refuse a valid stop, and a slow desktop makes that more likely. I could raise the attempt count or the timeout, but that only tunes the guess and keeps the failure path. I would rather drop the guard entirely: `pause()` sends SIGSTOP once and sets `m_paused` from whether `kill` returned 0. With the guard gone, `m_x`, `xAnswers`, the `<poll.h>` include and the disconnects in `startOnX` and `finish()` all go. The header comment on `pause()` that mentions the X answer goes as well. `xcb/xcb.h` stays, because `xScreenSize` still uses it.

On edge cases: with no process, or when already paused, nothing happens, as before. If `kill` fails, `m_paused` stays false, so `resume()` probably will not send SIGCONT to a process that was never stopped. That still needs a look in `resume()`. The risk that the guard addressed, a desktop left unresponsive by a stop during a grab, is no longer handled in code. I accept that in exchange for a pause that always takes effect.

For tests, the end-to-end test that ran `xdotool getmouselocation` during the pause was built around the removed guard, so it goes. The program test keeps checking that every `gst-launch-1.0` process reaches state 'T' after PAUSE, and its comment is shortened to that purpose alone. That check is the one to rely on: it pins down that the stop always lands.